The Win32 window tests are slow under Wine when no window manager is running. Every test fixture shows its main window, and Wine then waits about two seconds for each shown window to go away. Only the few tests that drive the keyboard need a visible window. I want the rest of the suite to stop paying that delay, and the keyboard tests should still work.

Right now the test fixture `Window` always calls `w.Show(SW_SHOWNORMAL)` in its constructor, then pumps messages. Under Wine without a window manager, each shown window costs roughly two seconds when it is torn down, and that cost adds up across every test that builds a fixture. Most tests only check control state, tab order or handler wiring, and those work on a hidden window. The tests that need a shown window are the ones involving focus and keyboard handling: `ButtonsRunTheirHandlersOnlyWhenEnabled` and `AltSClicksSelectDb`, which uses `SetFocus` and `IsDialogMessageW`.

So I give the constructor a `bool shown` parameter that defaults to false, and I show the window only when it is true. I mark the constructor `explicit` so a bool never turns into a Window by accident. The default keeps every other `Window t;` hidden with no edits. A comment explains the Wine delay so nobody flips the default back later. I still call `pump()` either way, so creation messages get processed. I should also check the other tests I haven't opened to see if any rely on visibility, for example `IsWindowVisible` or focus. Any that do need `Window t(true)` too.